The startup code cannot be tested the way main() actually runs it. It reads the display variables straight from the environment, so a test cannot start it "as if" in a Wayland session with XWayland. It is unproven that Qt's messages from other threads are held back until the platform has started and then reach the previous handler. The window centring should centre the whole frame, title bar included, and that arithmetic needs pinning down. The Bulgarian-texts test also leaves its translation installed, so later tests see Bulgarian. Tests should cover all of this and clean up after themselves.

Today PrepareApplicationStart takes nothing and gathers what it needs itself. It reads QT_QPA_PLATFORM, the X display and the Wayland display from the environment and keeps them in StartState as named_by_user, display and wayland_display. A test can only drive it by rewriting the process environment. So I am passing the environment in as a value: a Session with qt_qpa_platform, display and wayland_display, read once at start. PrepareApplicationStart will take it, StartState will keep it whole, and StartFailureLine will read the displays from it. Whether the user named a platform becomes "session.qt_qpa_platform is empty" instead of a separate flag. main() will probably read the Session once and hand the same value on, and that still needs a look.

The new StartUp test starts things as main() does. It passes a session with no platform named, ":0" and "wayland-0", and expects QT_QPA_PLATFORM to become "xcb", since an X display wins over Wayland. Before that it installs its own handler, so that FinishApplicationStart has a "previous handler" to pass messages to. It sends one warning from a second std::thread and one from the main thread, and checks that nothing has come through yet. After FinishApplicationStart both texts must have arrived. The threads' order is not fixed, so I sort before comparing. The desktop file name must also be org.example.frustum. The handler is a captureless lambda, because QtMessageHandler is a plain function pointer, so the collected texts live in a static vector that I clear first. The mutex comment will say plainly that it guards the held messages and the plugin flag because Qt may send from any thread.

Cleanup matters because qApp is shared across tests. The test restores the old handler and the old QT_QPA_PLATFORM. FinishApplicationStart probably loads the Qt translation, so the test deletes every QTranslator child of qApp to bring back English. The Bulgarian context-menu test gets the same line, because it leaks a translator too.

For centring, I want a pure function that turns _NET_FRAME_EXTENTS into logical margins. The property lists left, right, top and bottom in device pixels, while QMargins takes left, top, right, bottom. So {2, 6, 40, 4} at a ratio of 2 must give QMargins(1, 20, 3, 2); this catches both a swapped order and a missed division. I also want CentredClientArea to place the client area so that the whole frame is centred. In an area at (100, 50) sized 1000×800, a 500×400 client with those margins has a frame 504×422. That puts the frame at 348, 239 and the client at 349, 259. These checks run without X or a window manager.

The sources are moving into app/, window/ and form/ directories, so the includes change to "app/startup.h" and "window/main_window.h"; the latter is probably where CentredClientArea lives. I also use Qt's string literals through Qt::StringLiterals for the expected texts.